Deleting the stored SMTP password can fail without anyone noticing. Today the secret store's delete gives no result. A failed removal of the private password file is ignored, and so is a secret service that refuses the delete. The password can stay on disk or in the keychain while the program acts as if it is gone, and the Options sheet has nothing to report. Deleting should say whether the password is really gone. A missing entry, or having no secret service at all, should count as gone, and a failure should leave a line in the log.

At present FileSecretStore::DeletePassword calls unlink on the file and ignores what happens. KeychainSecretStore::DeletePassword runs a DeletePasswordJob, drops the result of RunJob, and then deletes the fallback file. WritePassword on the keychain also deletes the fallback copy after a successful keychain write and never checks whether that worked. Because every delete returns void, a caller that saves the Mail group cannot learn that a password it meant to clear is still stored.

I will make DeletePassword return bool, matching the [[nodiscard]] declarations in the interface, where true means no password is stored any more. For the file, a successful unlink or errno ENOENT counts as success; any other failure goes to the log with strerror, which needs <cstring>. For the keychain, the job counts as done if RunJob succeeds or if the error is EntryNotFound or NoBackendAvailable, since with no backend there is nothing there to delete. The result is true only when both that check and the fallback delete succeed. The fallback delete still runs even when the keychain delete fails. In WritePassword I keep returning true after a keychain write even if the leftover file cannot be removed. The new value is stored, and the file is only an older second copy, so I log that instead of failing the save.

Callers such as Save now have to check these results; that code still needs a look. Tests should pin down that deleting a file that does not exist succeeds, that a file in an unwritable directory fails, and that the keychain delete is treated as successful when no backend is available.